When a compound query's first branch selects a bare NULL for a column and a later branch supplies a date there, either plain or with days added, the result shows that date as a number of days instead of a date. The column should instead take its type from the later branches, so that such dates print as dates.

Today `Typer::queryTypes` looks only at `q.blocks.front()`. If that block is a parenthesised subquery, it recurses. Otherwise it types each select item of that first block and stops at a `*`. A bare NULL there is probably typed `FieldType::Unknown`, so the column's type stays unknown even though the later `UNION ALL` branch gives it `D` or `D + 1`. The date value then comes out as a day count. The fix is to keep the first branch authoritative and fill in only its `Unknown` slots from the later blocks, in order. I stop once nothing is unknown, and I only touch columns that both blocks have. I do not merge or widen types across branches, because a known first-branch type must still win.

I split the per-block typing into a private `blockTypes` so that each branch is typed the same way. Parenthesised blocks still recurse through `queryTypes`, and `std::find` needs `<algorithm>`. The test is a new dialect case. It puts NULL columns first, a union with `D`, `D + 1` and `N` from C, and orders by 1. It checks that the date and the reckoned date print as timestamps, that `N` stays 12.5, and that the all-NULL row is empty.